Every line the splitter hands out goes through a type-erased callback. For yEnc bodies, with thousands of short lines per part, that per-line indirect call is pure overhead, and the compiler cannot inline the handler. The saver benchmark also avoids the real splitter: it cuts lines with its own loop, so it measures a path production never takes. I want `run` to accept any callable with the same (line, length) signature and the same behaviour, and I want the benchmark to decode through the real splitter, including the in-place multi-line data read.

Today `run` takes a `LineHandler`, which is a `std::function`. It resets the buffer and then reads in a loop. For each LF it finds with `memchr`, it skips folded continuations via `foldsAt`, strips a trailing CR, NUL-terminates the line, and calls the handler. It then moves `start_` and `scan_` to `next_` and returns if `stop_` is set. Any bytes after the last LF become a final line, unless a stop was requested. The cost I care about is the `std::function` dispatch on every line, which blocks inlining of small lambdas such as the decoder feed.

The obvious fix is to make `run` a template on the handler. Putting the whole loop in the header would expose the buffer handling, folding and growth logic to every includer. So I keep that logic out of line in private steps: reset, one stream read, find the next whole line, and produce the trailing line. The header template then only calls these steps, `makeRoom` and the handler. A function pointer plus context would avoid `<functional>` but would still be an indirect call, so it gains little.

The order of operations has to survive exactly. `start_ = scan_ = next_` must run after the handler returns, because `takeLinesUntil`, called from inside the handler, probably moves `next_` past the lines it consumes. The `stop_` check stays after each line. The trailing line must still be skipped when `stop_` holds. When no LF is found, `scan_` advances to `held_` so the next read doesn't rescan. `makeRoom` still runs only when the stream isn't at its end. The `LineHandler` alias and the `<functional>` include go away, so any caller that names the alias needs a look.

The benchmark should split its article through a `MemoryStream` and this splitter. While the decoder is reading data, it should pull the data lines in one call with `takeLinesUntil('=', 'y')`. Tests should pin down that the output is unchanged across several cases: CRLF and bare-LF lines, folding on and off, a final line without an LF (with and without a trailing CR), a stop after a given line suppressing later and trailing lines, `takeLinesUntil` from within the handler, and lines that span a buffer growth.